The accessibility tree for a drawn window lists only the window's UI elements. Any visible child widget that no element stands for, such as a notice or a line of text, never reaches screen readers, so users who rely on assistive technology miss that content. Such widgets should appear as children of the window's accessible interface, after the elements, and navigation by index should work both ways for them.

Right now `childCount` returns only `elements().size()`. `child(index)` maps an index straight onto the element list through `interfaceFor`, and `indexOfChild` searches only the elements, matching by control object or by id. A QWidget parented to the window that isn't the control of any element is therefore invisible to accessibility, even though it is on screen. The window's own interface takes over its children, so nothing else exposes those widgets.

I'll have a helper, `otherWidgets`, walk `m_window->children()`. It keeps widget-type objects that are visible, not windows of their own, and not returned by `m_source->elementControl(e.id)` for any element that has a control. The result is computed fresh on each call instead of cached, because widgets show and hide and elements change; a stale list would make the indices drift. These widgets come after the elements. So `childCount` becomes the sum of the two sizes, and `child` hands indices at or past the element count to `QAccessible::queryAccessibleInterface` for the matching widget. An index past the end still yields nullptr, and so does a negative index. `indexOfChild` falls back to the other widgets only when the child has an object, returning the element count plus the position. If there is no window, the helper returns an empty list. The declaration also has to go in the header.

A test should build a window with one element-backed control, one extra visible label and one hidden label. It should check that the count is elements plus one and that the label is reachable at the last index. It should check that `indexOfChild` round-trips, that the hidden label and the element's control are not listed twice, and that an index past the end gives nullptr.